Filter export writes only one format today: a comment naming the channel, then REW-style band lines. Users want to export in other tools' dialects too, such as Equalizer APO with a preamp line and AutoEq. Each written file must still import back as the same bands. Existing callers should keep working unchanged.

Today ExportFilterText takes a channel and an image and always emits a "#" comment naming the channel, then one line per band, with bypassed bands written as OFF. The only format is the REW columns that Equalizer APO also reads. There is no way to pick a dialect. Some targets need things this format cannot carry, for example a Preamp line that lowers the level by the largest boost. AutoEq files open with that Preamp line, so they cannot start with the comment.

I'll add an optional pointer to a FilterDialect, forward-declared here so this header doesn't pull in the dialects header. Null means the registry's DefaultExportDialect, so existing call sites need no change. I'm using a pointer rather than an id string so callers can pass an entry straight from FilterDialects(). The comment is written only where the dialect has comments.

Tests should loop over every dialect and check that each export parses back band for band. They should also pin the exact APO header with its Preamp line, and check that AutoEq's first line is the Preamp line and that the file is detected as AutoEq.